The tests for the romaji spelling options screen check each group alone, and the click-through test checks only the stored key values. Nothing confirms that every option of every group, once chosen and confirmed, survives the whole trip. That trip is written to the KeyConfig profile key, read back into the romaji table as the spelling its caption shows, and shown as chosen when the screen opens again. The third options ZYA, ZYU and ZYO play as JA, JU and JO. A mismatch anywhere along the way would go unnoticed, so this needs covering.

Right now kSpelling is an array of twenty pairs, one per spelling group in KeyConfig order. Each pair holds the radio-button array name and its option count. The existing tests use these to click options and compare gKeyConfig entries or selected captions. Only one place reaches into gRomaji, and it reads index 12 directly, expecting "SHI". So the link between a group and the romaji table slot it governs is not recorded anywhere in the test data. A test that checks romaji for every group needs that link.

I want a test that goes around the full loop for every option. For k from 1 to 3 it opens the screen and clicks option min(k, count) in each group, so two-option groups repeat their second option on the third pass. Then it presses Command1 to finish and opens the screen again. That checks the radio state, the persisted profile value and the romaji table together. Three passes cover every option of every group, because no group has more than three.

To get the code for each group I am turning the pair into a small struct with array, count and a third field for the kana code: 12 for Si, 17 for Ti, 18 for Tu, 28 for Fu, 46 for Nn, 75 to 80 for the Sya..Tyo run, 96 to 98 for Ja/Ju/Jo, 53 for Ji, and 114 to 118 for the small vowels. A separate parallel array of codes would also work, but it could drift out of order with kSpelling. Keeping all three fields in one row keeps them aligned. The existing uses need small updates: the index-based comparison moves from .first/.second to .array/.count, and the structured binding in the click-through test gets a third name.

There are a few edge cases. The Nn group (kNn, index 4) stores its value inverted, so the expected stored digit is 3 - option there and option elsewhere. This matches the existing test's mapping of option 1 to stored 2. The profile is read with ReadProfile under section "KeyConfig", keyed by letter 'A' + i. For romaji, the caption read back via Selected should equal the text of the radio button I clicked, which confirms the screen reopens with the right choice. gRomaji at the group's code should equal that caption, except that a third option's caption starting "ZY" plays as 'J' plus the rest of the caption. That rule is taken on trust from the expectation stated for the test, and it is worth checking against the code that fills gRomaji. I index gRomaji with std::size_t(group.code), which suggests it is a std::array or similar.

One uncertainty: I am assuming each reopen starts from the state the previous pass left, with no reset fixture in between. The test is written so each pass sets every group explicitly, so leftover state should not matter. Whether a per-test init resets gKeyConfig between test functions still needs a look. It affects other tests only if this one leaves the profile changed.

The test should pin three things for each of the 20 groups and each option. The reopened selection matches the clicked button's caption. The profile key holds the expected digit, with Nn inverted. The romaji slot holds the caption, with ZY turned into J for third options. Nothing in the screen code needs to change for this.